On a machine with several network interfaces, start-up picks one local IPv4 address and scans only that single subnet, so peers on the other LANs are never found. The scan should cover every usable local interface, with the local address still chosen sensibly.

Right now startUpHandler resolves the own host name and passes the result to platform::localIPv4Address to get one optional address. It then asks interfaceAddress for that address's prefix and hands m_scanner->startUp a single address plus a prefix length, using -1 when nothing is known. Everything downstream assumes one network, so on a multi-homed host the others are ignored. I want to enumerate the interfaces once with platform::localInterfaces. Then I pick the preferred local address from the resolved names against that same list and turn the list into lan::ScanInterface entries. That vector goes to the scanner and also to m_lan so the LAN model knows the networks. I don't want to keep one chosen address and bolt on extras, because the prefix lookup would then run twice against interface data that could differ.

The scanner's startUp signature and the m_lan setter probably have to change, along with the platform helpers. Edge cases include no interfaces, where the vector is empty and replaces the old -1 prefix case, a resolved name that matches no interface, and loopback or link-local entries. Tests should pin down chooseLocalAddress preferences and scanInterfaces output for multiple interfaces and for none.